The title screen, the title logo and the story and ending pictures look unfinished next to the rest of the art. The title graveyard is a flat row of ground tiles, and its stones carry their own square grass patches, which show as blocks against the night scene. The logo banner does not reach the edges of its image, but the window shows the whole rectangle opaque. The demon king in the story picture is a faceless shape. The ending has sparse graves and a flat black hero. These screens need to look deliberate and atmospheric, because players see them first and last.

Right now `titleBackground` paints four sky bands, a moon, three ridges and a small pagoda. It then lays `groundTiles` and a row of `grassTile` stamps and places `graveTile` and `tombstoneTile` through a `stamp` helper that only calls `draw`. `tombstoneTile` always paints its grass base, so every stone arrives inside a lit grass square. On a dark hill that square reads as a tile, not as a stone on the ground. `logo` fills only the band from x 24 to 368 and rods at the ends, and leaves the rest of its 392×80 canvas unpainted. Since `opaqueImage` turns the result opaque, those corners show as a hard frame around the banner.

For the title I want a layered night: a five-band sky, a moon with a banded glow, drifting cloud streaks, a far ridge with a taller pagoda, a nearer ridge lined with tiny grave silhouettes, and dithered ground with fog where it meets the hills. A torii and graves at several sizes give depth. The stones need to be drawable without their grass. So in the tiles file `tombstoneTile` takes a `ground` flag that skips both the grass base and the reed ellipse, and a `graveFigure` gives the bare grave stone. Every caller of `tombstoneTile` then needs the extra argument, and that still needs a sweep. The big corner stones go through `scaled` at 2× and 3×. I should confirm that helper exists with that signature, along with `mix`. `stamp` goes away, since plain `draw` says the same thing.

The logo is easier to get right by making it cover its whole canvas than by making the window respect transparency. It becomes a hanging scroll: a filled cloth, a wave-scale pattern of concentric rings, gold borders at the top and bottom, rods at x 0 and 380 with gold caps, a spiral cloud in gold thread at each end, and six spirit fires along the hem. The dawn variant moves its rising sun down to the hem and redraws the bottom border over it, so the rings sit behind the edge.

For the story picture I only add two burning eyes on the king's cloud silhouette. The ending gets a dithered dark ground and a faint sunlit path toward x 300. It also gets four rows of stones that grow larger and lower toward the viewer, with rim light on the side that faces the sun. Stones whose span falls between x 230 and 370 are skipped so the path stays clear. The hero is still drawn 2× from `heroFigure`, but boundary pixels are rim-lit.

Several drawings rely on clipping. The wave discs start at index −1, one tombstone sits at x −10, cloud streaks can run past the right edge, and the hero's edge test calls `covered` at y−1 and x±1 on row and column zero. I need to check that `rect`, `disc`, `ring` and `covered` handle coordinates outside the canvas without faulting, and that `covered` reports false there. The fog in `nightGround` is dense at `top` and fades over ten rows, because the threshold `10 - (y - top)` drops by one each row. The clouds take `rng.below(yMax - yMin)` with yMin 30 and yMax 200, so the range is nonzero.

Everything draws from fixed seeds, so a test should pin that the output is deterministic, that the image sizes stay 608×392 and 392×80, and that no logo pixel is left unpainted in either variant. The contact sheet is the practical visual check for all four pictures.